Warnings raised while reading numeric fields carry only the line and column where the field begins. An editor or checker cannot underline the whole offending value or offer a one-click repair. For a number written with thousands separators, such as "1.000" meaning one thousand, the warning should cover the exact span of the token as written. It should also propose a replacement that writes the number as the author most likely meant it. A rounded fractional number should get the same span but no proposed fix, because the value read is already close to what was meant.

Today `lettore_campi::numero()` pushes an `avviso_build` with `sorgente_`, `inizio_campo_.riga`, `inizio_campo_.colonna`, the code and the text, and nothing else. The reader records where a field starts in `apri_campo()`, but nothing records where it ends. The reader knows the end only implicitly through `pos_`, and `pos_` moves on as soon as trailing blanks and the separating comma are consumed. So the end has to be captured at the moment each read finishes its token, before `salta_spazi()` or the comma handling run.

I will add a `fine_campo_` position and set it through a small `chiudi_campo(fine)` that turns a byte offset into a column on the current line, as `fine - inizio_riga_ + 1`. That gives the 1-based column just past the last character. Each read has to call it at the right point. For a quoted text that point is right after the closing quote when there is one, or where the scan stopped on an unclosed quote. For an unquoted text it is the end of the value after trailing blanks are trimmed, so the span matches what was written and not the padding. For a number it is `pos_` right after the token, before the check for a number broken by a space. As a result a split number's span covers only its first piece. I expose this as `fine_campo()` next to `inizio_campo()`, using the same "unknown until read" convention.

The warning type itself is changing to `diagnostica`, built through the shared `avviso()` helper. It carries a `dove` with `riga_fine`/`colonna_fine` and an optional `rimedio`, so `avvisi_` and `raccogli_avvisi` switch to `std::vector<diagnostica>*`. Rather than repeat the construction in both branches of `numero()`, I route both through one `avvisa_numero` that fills the range and attaches a `correzione` only when a replacement is given. For `separatore_migliaia` the replacement is the token with every '.' and every blank the token holds removed. That matches how the warning interprets the value. For `numero_arrotondato` I pass no replacement, in line with the code table, which marks that code, like `avvisi_omessi`, differently from the others. Digits are plain ASCII, so unlike the key and section fixes in `lettura::proponi` I see no need for a cp1252-to-UTF-8 conversion. The label is simply "scrivi " followed by the number.

Edge cases: the end row is `riga_` at close time, which is the line the field started on. An empty token still gets a zero-width span. Callers that read `fine_campo()` before any read get the default value.

Tests should pin the following. "1.000" yields a separator warning whose range ends just past the last zero and whose fix replaces that range with "1000". A rounded value has the same range but no `rimedio`. A quoted text's end includes the closing quote. An unquoted text's end excludes trailing blanks.